The free allocation allowance is a fixed compile-time constant of 64 MiB. Readers may allocate up to it whatever the file length, and beyond it the file must carry the data. Programs cannot raise or lower it. This allowance should become a library-wide setting that programs can adjust, the way other memory limits already can. It should keep today's value as its default, and every reader that applies it, including the DICOM decoders in this file, should honour the setting.

Here, Justified accepts a decoded size when it is at most kIEFreeAllocation, or at most the coded bytes times kDecodedPerByte (4096). Because kIEFreeAllocation is a constexpr, a program has no way to tighten the limit for untrusted input or to loosen it for trusted archives. The global settings record is where MaxMemoryBlock and the other limits already live. So the allowance becomes a FreeAllocation member there, defaulting to kIEFreeAllocation. kIEFreeAllocation itself stays as the named default. Justified then reads IEGlobalSettings().FreeAllocation, which means this file has to include imaging/core/globals.h.

I read the setting through IEGlobalSettings() and do not cache it in a file-level constant. That way a conversion run holding a TIEGlobalSettingsScope sees its frozen copy. Every other comparison against kIEFreeAllocation needs the same swap, including the RLE check, IEAllocationBacked, and the JPEG reader's kFreeSamples, which was derived at compile time. A negative value makes the comparison with the allowance always false, so only the data-ratio test remains; the JPEG reader clamps it to zero. A test should pin down that with a small FreeAllocation, a frame whose decoded size is over that value and more than 4096 times its coded bytes is rejected. It should also check that the same frame passes under the default.